On a row-select grid with KeepHorizScroll on, a cell press whose OnClickCell or edit handler raises leaves the grid stuck. The update lock taken for the press is never released, so the grid stops painting, and the column the press scrolled into view stays scrolled. The columns should be put back and the grid left unlocked and painting, however the press ends.

In standardCellPress, when goRowSelect and Navigation->KeepHorizScroll are both set, the code saves leftCol and topRow and calls q.BeginUpdate(). Only later, on the normal path, does it release the lock and restore the left column. A handler that raises in between (OnClickCell, or the edit start) skips that tail. The grid stays locked, no cell repaints, and LeftCol keeps whatever the press scrolled to. A press on the last, partly shown column is a case that shows it, because that press scrolls the column in.

I want the lock and the left-column restore held by a scope object whose destructor runs on unwind. The header-click sort already had TClickSortScope for the same purpose: split and merge, plus the update lock with KeepLeftCol. I'm pulling that into a shared TGridWorkScope in grid_work_scope.h, with flags for merges and for keeping the left column. The cell press then builds it with merges off and keepHoriz as the lock flag. The destructor has to run every step even when one of them raises, and it must not replace an exception that is already in flight. The test raises from OnClickCell after SetLeftCol(3) and clicks the partly shown last column. It checks for one error box, LockUpdate false, LeftCol back at 3, and that a later SetCells still invalidates the cell.